An image pane that is allowed to float over its window does not behave as a floating pane yet. Once it has a picture, it should open its own window sitting exactly over its spot in the owner window. It should draw there, and clicks, drags and scrubbing inside that window should work as they do for a plain pane. When the pane is hidden, the floating window should hide too, and it should show again when the pane becomes visible. Today the mouse is still tracked against the owner window, so input in a floating pane goes wrong. The wheel should also leave the zoom alone while the split line is showing in a floating pane.

All the mouse-tracking loops in this file (trackSplit, trackPan, trackPressed, trackClip and trackHost) pass r->window to UITrackMouse. That is the owner window. A pane with a floating window draws into and receives events from that floating window, so the tracked points come back in the wrong window's coordinates. The timer and the invalidation code already pick the floating window when there is one, each with its own inline ternary. The header is getting a drawWindow(r) helper that names this choice: the floating window if it exists, otherwise the pane's window. I will use drawWindow in every UITrackMouse call. The helper keeps plain panes exactly as they are, because it falls back to r->window when no floating window exists.

I could special-case only the loops that matter for the new test, which is zoom clicks. But pan, split, clip and host scrubbing all map the returned point through view fractions or picture coordinates relative to the pane. A mismatch in any one of them would give wrong results as soon as the pane floats. Changing all five keeps them consistent with the timer and with DrawOrInvalidateImagePane, which now go through the same helper.

Visibility is the second gap. The floating window is a separate top-level window, so hiding the control does nothing to it. I will handle kUIEventVisibilityChanged in ImagePaneControlEventHandler, but only for this pane (e.control == pane) and only when a floating window exists. When the part reports visible and the owner window itself is visible (UIIsWindowVisible(r->window)), I show the floating window. In every other case I hide it. Checking the owner's visibility matters: showing the control inside a hidden window must not produce a stray floating window on screen. I am not sure the toolkit delivers this event kind to user panes the way I expect. The test exercises it through UISetControlVisible followed by UIRunPending, which should settle that question.

The wheel gets one adjustment. The current rule is that turning the wheel on the vertical axis zooms when a linked control exists. For a floating pane with the split line shown, I want the wheel to leave the zoom alone, so I gate it on !(r->floatingWindow && r->splitShown). Non-floating panes keep the current rule. The earlier hook call that can consume the event still runs first, as before.

Other pieces go elsewhere. SetImagePaneImage opens the floating window when floating is allowed and none exists yet. The user-pane draw proc skips drawing when a floating window exists, so nothing is painted twice. The timer teardown disposes the floating window before deleting the record, so nothing leaks. The open function reports a status, and on failure the pane keeps drawing in its own window. That fits drawWindow's fallback, because floatingWindow stays null.

The test should pin down several things. The floating window's top-left sits at the owner's bounds plus the pane's offset (20, 30). It is visible. A render of it shows the picture's red near the drawn rect's corner. A zoom-tool click injected into the floating window changes r->zoom to 0.6667, which proves clicks arrive and map correctly. Finally, hiding the control hides the floating window.